On Windows, a file argument whose name holds a lone surrogate can't round-trip: the name isn't converted faithfully in either direction, so the CLI could act on a different file or report a mangled name. File arguments on Windows should carry such names unchanged to and from paths. Other platforms should keep handling argument bytes as given.

Today pathFromUtf8 builds a std::filesystem::path from a u8string_view, and utf8FromPath goes back through path.u8string(). That assumes strict UTF-8, and Windows file names are arbitrary UTF-16 that may contain a lone surrogate. Such a name has no UTF-8 form. The program console now decodes the wide command line as WTF-8 (keeping lone surrogates encoded rather than replaced), so file arguments arrive in WTF-8, and the path conversion must match that. On Windows I'll convert with wtf8::toUtf16 and wtf8::fromUtf16 against path.native(), copying the u16 units into a wstring. I won't lean on the standard library's u8 handling, which presumably expects valid UTF-8.

On POSIX, paths are bytes, so I'll construct from and return std::string directly. The bytes pass through untouched, with no encoding step. The comment needs updating to say arguments are WTF-8 on Windows. The test harness's wideFromUtf8 should use the same conversion so tests can pass a lone surrogate as a child-process argument. A test should then check that a name with a lone surrogate round-trips through a file argument. It should also check that verbs still reject such a value or path key as not valid UTF-8.